The alarm list goes stale when another program changes the settings file while the program is running. People keep the file in a synced folder or edit it by hand, and those changes should be taken in and shown in the list. The user's place in the list should not jump when that happens: the same alarm stays selected and the scroll position is kept. An edit that is in progress must also survive. If the alarm being edited was deleted elsewhere while the editor was open, accepting the edit should keep it rather than lose it.

At present `saveAlarms` simply returns `mAlarmManager->save()`, and nothing redraws the tree view when the alarm set changes outside the widget. Alongside this, the daemon will watch the settings file and merge outside changes into the alarm manager. Saving can merge as well, reporting what it took in through a merge result. The widget therefore needs one entry point that rebuilds its rows from `mAlarmManager->alarms()`. After a save, it should call that only when the merge result is not empty.

I rebuild the whole model rather than patching single rows with `replaceRow`. An outside edit can add, delete or reorder alarms, and mapping all that onto existing rows is fragile. A full rebuild loses the current index and the scroll position, so I save both first and restore them afterwards. The selection is found again by alarm id, which `rowOf` looks up with `match` on `Qt::UserRole` starting at column 0. I read the id from the current index and restore that index's column. Whether every column's item carries the id under `Qt::UserRole`, or only column 0's, still needs a look. If it is only column 0, the id should be read from that column. An empty id or a vanished alarm gives -1, and then I leave the selection alone.

`on_editButton_clicked` is the riskiest spot. It takes `current.row()` before `dialog.exec()`, and the dialog's event loop can let a file merge rebuild the rows underneath it. That stored row may then point at a different alarm or at nothing. So I look the row up by id after the dialog is accepted. If the manager no longer knows the alarm, because it was deleted elsewhere, I add it back and refresh, so the user's edit wins. The column is still taken from before the dialog, which is harmless.

Tests should cover these cases. A merge that deletes the alarm under an open editor must still keep it after accept. A refresh must keep the selected alarm selected by identity even when its row number changes, and must keep the scroll offset. A save that merges outside changes must update the list. A save with nothing to merge must leave the list untouched.